The match report's Japanese wording is scattered as literals through this file and the matching code: the CSV header and the "_照合結果.csv" file suffix. Gather all user-facing report text in one place, so it can be reviewed and changed consistently without hunting through logic.

Right now MatchReportHeaderLine builds its header from an inline UTF-8 literal, then converts it with Utf8ToCp932. MatchReportPathFor builds the report file name by appending u8"_照合結果.csv" to outputPath.stem().u8string(). The same kind of inline Japanese appears in the result labels, notes, normalisation labels and elapsed-time text elsewhere. I'm moving all of them into a shared report-texts header under the messages namespace. Here the header line comes from messages::kReportHeader, still passed through Utf8ToCp932 once in the static. The suffix comes from messages::kReportFileSuffix.

For the path, I'll also stop mixing u8string() with a u8 literal. In C++20 that yields std::u8string, which doesn't mix with a plain std::string constant. Going through PathText and PathFromText keeps the text-to-path conversion in the one helper the project already uses.

A test should check that the header bytes are unchanged, including the trailing CRLF, and that an output like foo.csv maps to foo_照合結果.csv in the same directory.